The benchmark compares our FIR processing with libzita-convolver, but the comparison is unfair. Zita runs as eight single-input convolutions with default options, while the processor now builds one engine per input feeding four outputs each. At N = 480 the quantum does not match the period, because the library needs a power of two. There is also no record of how much memory each contender adds to the process. I want zita configured the way its users configure it for speed, in both the diagonal and the processor's 2-input/8-output topology. Periods that are not a power of two should run correctly. Each contender's memory footprint should be measurable.

Today ZitaEngine configures the Convproc with C inputs and C outputs and wires filter c from input c to output c. It uses N as both the quantum and the smallest partition, with MAXPART as the largest and a density of 1/C. It never calls set_options. process() copies N frames per channel into inpdata, runs conv.process(true) once, and copies N frames out. That only works when N is itself a valid partition size. For 480 the library needs the next power of two, so a quantum of N is simply wrong there. The processor has also moved to per-input engines, output m fed by input m mod 2. The diagonal zita setup no longer matches what it is compared against.

First I want a configurable input count I, defaulting to C, with output c fed from input c mod I. With I = 2 and C = 8, zita transforms each input once for its four outputs, the same saving the processor now gets. The density passed to configure becomes 1/I, since each output column holds exactly one of I possible cells. Options default to OPT_FFTW_MEASURE | OPT_VECTOR_MODE and go through set_options before configure. That is how people tune zita, and a benchmark against an untuned library would flatter us.

For the quantum I compute q by doubling from Convproc::MINPART until it reaches N. I won't just round N to a power of two, because MINPART is the library's floor. When N is a multiple of q, nothing changes except bookkeeping. Otherwise a host with that period runs zita behind a FIFO, and I do the same. Input frames go straight into inpdata at an inFill offset, and each time a full quantum accumulates, conv.process(true) runs and q frames are appended to each output ring. The ring starts pre-filled with q zeros (outCount = delay), so the first N-frame read always has data. The ring size is 2q + N, enough headroom for the pre-fill, one incoming quantum and a period to read. The output is then q frames later than FIRMobu's, and latency() exposes that so the correctness check can shift. Some calls run no quantum at all, about one in q / (q − N). That is why the benchmark should report the 99.9th percentile and the maximum, not just the mean.

Edge cases: when N is a multiple of q, delay is 0 and the FIFO degenerates to a pass-through, since each call fills exactly N / q quanta before reading. The modular indexing has to use the ring size consistently for outHead. The process() layout is now N × I in and N × C out, column-major. Callers that pass two input columns for the 8x8 case would read out of bounds, so the benchmark driver must build inputs accordingly.

For memory I'm adding a small meter. It calls malloc_trim(0) so freed heap from earlier configurations is returned. It writes "5" to /proc/self/clear_refs to reset the VmHWM high-water mark, and records VmRSS as the base. Afterwards, peak is VmHWM minus base and held is VmRSS after a trim minus base. This needs malloc.h, cstdlib and cstring. It is Linux/glibc-specific, which suits this benchmark. If clear_refs cannot be opened, the peak may include earlier history; that is tolerable.

A test should pin down that zita 2x8 output, shifted by latency(), matches the engines' output within float precision. The run should cover more periods than the filter is long, for N = 480 as well as power-of-two periods. It should also check that the 8x8 and 2x8 configurations agree with each other.